Today a caller of the clock's setters learns only whether its time, configuration or display request was queued. It cannot tell whether the clock acknowledged it, refused it, never answered, had it replaced by a newer request, or lost it when the link failed. For a configuration, even an ACK does not prove the clock holds the values sent. Each write should end with an outcome the caller can query, and a configuration should count as landed only once the clock is seen to hold it. Separately, one failed poll read takes the whole link down. It should get a single retry first.

Right now `SetClockTime`, `SetConfig` and `SetDisplayConfig` check the request, hand it to `QueueLocked` and return true. `QueueLocked` overwrites any request of that kind still unsent. `SendQueued` later sends the record without the lock and returns the result of `WaitForAck`. A failed write is not sent again; the link goes to its failed state. Nothing records what happened to any particular request. On the read side, `Poll` walks `kPollOrder` and stops at the first `Read` that fails. A config read that finds the shadow out of range queues a correction through `QueueLocked`.

To report outcomes, each accepted request gets an id and a row in a short history with its kind and an outcome that starts as Pending. The ids come from one process-wide atomic counter that skips 0. That way a ticket from another device object is never mistaken for one of ours, and 0 can mean "no ticket". The history is trimmed to `kOutcomeLimit`, so an id too old to find gives LinkLost. `QueueLocked` takes the ticket. When it displaces a pending request that has a ticket, that request is marked Replaced. Requests the link queues for itself, meaning corrections and `SetClockTimeAt`, carry 0. `SendQueued` clears the write's ticket as it picks the record up, so a request already on the wire is never called replaced.

An ACK decides time and display writes. For those, I map the wait's result: an ACK is Landed, `kNakReceived` is Refused, silence is Unanswered, and a wait cut short by shutdown is LinkLost, since the clock may still have answered. A configuration is different. After its ACK I arm a read-back that runs straight after the config write and before the display write. It compares what the clock holds against what a faithful clock would return: the record after a round trip through `DecodeConfig`, because flags come back as 0 or 1. Firmware on protocols other than 2 does not carry illumination, so that field is taken from the expected record, both in the comparison and in the shadow. Waiting for the next ordinary poll would leave the decision open for longer. Reading back at once keeps it within the 100 ms ACK wait plus the 400 ms read wait. During a read-back the shadow is still validated, but no correction is queued. A clock that keeps a value out of range would otherwise be chased write after write, and the Differs outcome already tells the caller.

When `SetState` moves to `kStateFailed`, every Pending row becomes LinkLost. `GetWriteOutcome` also reports LinkLost for a Pending row while the state is failed or the object is stopping, so a caller never waits forever. If it cannot take the lock it answers Pending, because that is all it knows.

The read retry wraps `Read`. If the first attempt fails, and retries are enabled and the link is running, I wait until the first send's own read window has run out, measured from a stored send time. That lets any leftover bytes of the bad answer drain. Then I emit a new ReadRetried event naming what the first try met and send once more. `ReadFailed` keeps those words, using the last failure kind when the cause was a timeout. The retry sits behind an option that defaults to on, so it can be turned off for measurement. This also means the constructors, the event-name table and the trace formatter all have to learn about the option and the new event.

Tests should use a table covering each kind: ACK landing, NAK refused, an ignored write unanswered, a clock that changes its configuration on receipt giving Differs, plus replacement and link loss. The existing poll-order test needs the read-config frame after the config write, which shifts the later indices by one.